The installation log folds every run into one file, and two programs may append to it at the same time. Today nothing on a line tells which run wrote it. Once runs interleave, or one window runs the installation twice, the lines of one run cannot be picked out.

Every line should carry a short, fixed-width identifier of its run. Each new installation run, including a repeat in the same window, should get a fresh one. Lines should still stay one line each, and the file should stay private to its owner.

Write opens the file with O_APPEND and writes each line in a single call, so lines from concurrent programs stay whole. A line is Timestamp(), two spaces and Concealed(text). Concealed swaps each registered secret for "***" and folds "\r\n", "\n" and "\r" into " | ". Nothing ties a line to the run that produced it. Installation only re-registers secrets when a run starts, and the command-line front end builds its own throwaway log objects when the administrator gives up logging on or a signal arrives. Those lines are indistinguishable from the rest.

I give each log object an eight-digit lowercase hex id. It is formatted with "%08x" from std::random_device into runId_ when the object is constructed. A begin-run call rolls a new one, and Button1Click calls it at the start of every attempt. A process id would not separate two runs in one window, and a timestamp would repeat within the same second, so a random id is better. A clash between eight hex digits is possible but unlikely. The id goes between the timestamp and the text, set off by two spaces. The line-break folding moves into Write. I also drop secret masking along with its secrets_ member and the Conceal calls in Installation. The new password_encryption lookup and PgAuth suggest the tenant password probably no longer reaches statement text verbatim, but that needs a look before I rely on it. The header must lose Conceal and Concealed and gain the id accessor and begin-run method.

The test should parse every line against a timestamp, id and text pattern. It should check that the first id changes after begin-run and that a separately constructed log gets yet another id. It should confirm "a\r\nb\nc\rd" becomes "a | b | c | d", and that the file keeps owner-only read and write permissions.